A looping video whose owner hides it, for example a layer that has faded out, keeps decoding and drawing frames at full size. Each new frame also repaints the host, so invisible video costs drawing and repaints for nothing. Owners need a way to say the video is out of sight. While hidden, the video should keep playing but skip drawing. When shown again it should draw its current frame straight away.

Today LoopingVideo hands the player a target size in three places: `makePlayer`, `setFrameSize` and the host Resize branch of `eventFilter`. Each time it passes `frameSize()` with the host's `devicePixelRatioF()`, and the guards differ slightly from place to place. Nothing lets the owner say the video is invisible, so a faded-out layer still gets frames rendered at full size. I plan to add a `shown_` flag, default true, set through a public `setShown`. All size decisions then go through one private helper, and it does nothing without both a player and a host. When the video is hidden and ready, the helper passes an empty QSize, and the player probably treats that as "don't draw". Playback stays untouched, so the loop keeps its position.

Edge case: before the first frame arrives (`!ready_`), the video must keep its real size even while hidden. Otherwise it might never produce that first frame and never become ready, which also means the size has to be applied again in `setReady`. Showing the video again restores `frameSize()`, and the player should then draw its current frame at once. Tests should check that a hidden, ready video stops repainting the host, that one that isn't ready yet still loads, and that re-showing draws immediately. The library tab screenshot should only be taken once the create card's visible layer video reports ready.